The sources no longer match the project's formatter settings. Declarations such as Execute and PrepareProgram wrap at a narrower width than the configured column limit. Other places differ too, such as brace spacing and empty function bodies. Running the formatter produces churn, so the code should be brought in line and formatting checks should pass cleanly.

In this header, the declarations of Execute and PrepareProgram break their parameter lists earlier than the column limit the formatter now uses. Execute leaves `folder`, `showMode` and `extras` for the continuation. PrepareProgram leaves `folder` for its second line, sharing it with `extraEnvironment`. The same drift shows up elsewhere. The matching definitions wrap the same way. Initialisers are written as `struct stat st {}` where the formatter wants `st{}`. ApplyShowMode's empty body spans three lines. Some test comparisons wrap differently, and one source file has a stray blank line. I'm not editing by hand; I'm reformatting so every file agrees with the formatter's output.

Nothing changes in meaning. The default arguments stay as they are: `extras = {}`, `extraEnvironment = {}`, `sandbox = nullptr`, `held = false`. The comments above each declaration stay too, and the parameter order and types do not change. Declarations and their definitions should be reformatted together so they keep reading alike. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.